Run-wide state and the loaded market-data store are spread over loose globals such as gRunMode, gUnattended, gResultCode, gGeneratingOrders, LogContinueLine, gCalendarSymbol and gSymbols/gSymbolCount. Several files pull in a data-hooks header only to reach them. Each group should live in one clearly owned place, so that tests can save and restore a run's state and readers can see what belongs together.

Today the export code checks gRunMode to decide whether MakeNumberedFileName appends a test number. SaveStatsCsv points its EvalContext at gCalendarSymbol and hands that same global to FindBarIndex. The file includes marketdata/store/data_hooks.h, and probably only to reach these globals. The run flags and the store globals are consolidated into two aggregates, so the run mode becomes gRun.mode and the calendar symbol becomes gStore.calendar. I'd rather follow that than wrap each global in an accessor function. Accessors would add indirection without grouping anything, and the tests already assign the mode directly. This file only reads the values, so behaviour stays exactly the same. The early return for anything other than RUN_MODE_OPTIMIZE is kept, and so is the calendar-based bar lookup. If nothing else in the file needs data_hooks.h, I can drop it. The symbols.h include stays.

The same rename has to reach everything that uses the old names. That means the results window's unattended check, the trade-list symbol mapping over gStore.symbols and gStore.symbolCount, the generatingOrders checks, the log line-continuation flag, the fuzzer harness, and the tests that save and restore the mode or reset the result code. The existing export tests should still pass once they are updated. They check that a test number is applied to names only in optimize mode. They also check that a file that cannot be created sets RESULT_FILE_ERROR, now read through gRun.resultCode, for both SaveStatsCsv and SaveTradesCsv.